Picking the vectorised kernel for a SIMD level happens privately inside the float-frame renderer, and only for float rows. The pixel-run kernels need the same per-level choice, so the mapping should live in one shared place covering both kernel kinds.

Today `RenderFloatFrame` relies on a file-local `KernelFor` switch. It returns null at SCALAR and `RenderFloatRows` from `lanes_baseline`, `lanes_avx2` or `lanes_avx512` for the other levels, with a null fallback after the switch. The lanes header already declares `RenderFloatRows`, `RenderPixelRun` and `PowerOfBlock` per namespace. Any code choosing a pixel-run kernel would probably have to repeat that switch, and the copies could drift apart.

I'll declare one lookup in the header that returns both kernels of a level together in a small struct, next to the per-namespace declarations. This keeps a single switch, so a level cannot end up with a float kernel from one instruction set and a pixel-run kernel from another. The header then needs `simd_level.h`, and I must confirm `PixelRunKernel` is declared before the struct uses it. SCALAR and unexpected enum values should give both fields null. `RenderFloatFrame` already treats a null kernel as "walk pixels in scalar", so it keeps that behaviour when it reads `float_rows` from the lookup. The definition goes in a source file, and any existing pixel-run dispatch probably should switch over to it, which still needs a look. `PowerOfBlock` stays out. A test should check, for every level, that each field equals the matching namespace function, and that SCALAR yields two nulls.